The test that checks an oversized update manifest is refused as it arrives judges this by the process's peak memory growth. Memory growth is noisy. It depends on allocator behaviour and on a sampler taken at one moment, and it now reads only the resident set. That makes the test fragile and only loosely tied to what matters. The test should instead show directly that the check stops reading early: the server should have sent little more than a manifest may hold, plus what can sit in transit, when the refusal happens.

Today the test wraps the check in a fixtures::MemorySampler. It samples once after check(service) and asserts that peakGrowth() stays under 50 MB. The sampler is becoming a bench-only helper that reads the resident set in a fixtures::bench namespace, so this unit test should not depend on it. Resident set is also the wrong measure here. The hostile server runs on a thread of this process, so its own queue is counted. The allocator may also hold pages or not. The property I care about is that the reply is abandoned soon after the body passes the limit. The server can report that directly through bodyBytesSent().

So I drop the sampler and its include. After waiting for openConnections() to reach zero, so the server has stopped writing and the count is final, I assert that bodyBytesSent() is below AppUpdateService::maximumManifestBytes plus an in-transit allowance. That allowance has to be honest about buffering the program does not control. It covers the server's own queue (a megabyte), the kernel send and receive buffers (megabytes, and the receiving one can autotune to tens), and the reply's buffer. I set it to 64 megabytes and write that breakdown in a comment so the figure is not magic. The test comment changes to describe what is now checked.

The loop still covers both hostile behaviours, including endlessChunkedBody. The other assertions stay: check returns true, no update is published, connections close. The failure message prints bytes sent in MB so a regression shows how far over it went.